Recovering a file whose writer was killed or whose copy was cut short works only for RIFF/WAVE. The code that finds where the audio ends and which chunks follow it assumes 4-byte ASCII ids, 8-byte headers, 4-byte little-endian sizes and one pad byte after odd sizes. Wave64 files, and probably the AIFF files the format reader now parses, are misread at the tail: chains are missed, sizes come out wrong and padding is miscounted. The tail handling should respect each container's own header layout, size rules and alignment, so these files get the same repair RIFF files do.

Today the tail code is RIFF through and through. `Chain` stops when fewer than 4 bytes are left and reads a fixed `kChunkHeader`. It rejects any header that is not `Printable`, takes the size with `Assem4` from the last 4 bytes and pads with `size & 1`. `ScanFromEnd` looks for cut ids from `kChunkHeader - 1` down to 4 bytes. `WholeFrames` allows only a single pad byte, and `AfterStated` tries `stored & 1`. `ShortTail` reads at most 3 bytes. For a Wave64 file every one of these is wrong: the id is a 16-byte GUID, the header is 24 bytes, and padding goes to 8. The other format needs big-endian sizes. The format side already asks `file.Chunks()` for a `Container` with `idBytes`, `align`, `Pad`, `Header()` and `IdOf`, so the tail side should ask the same object instead of keeping its own constants.

I could branch on the container in each function, but that would copy the RIFF logic once per format. Routing every header read through the container is better. `IdOf` pulls out the id, `BodyOf` gives the body length, `Header()` gives the header length and `Pad` gives the padding. The chain walk, the from-end scan and the frame check then stay one algorithm. Only the RIFF-specific knowledge stays guarded by `chunks.box`: the `LIST` check in `CutOff` and in the scan, and the `Printable` test, which cannot hold for GUID ids.

`BodyOf` returns an optional. In Wave64 the stored size probably counts the header, so a stored size smaller than the header describes no chunk. A chain that meets one is not a chain, and the scan skips that candidate. Sizes can now be 64-bit, so `at + n + size` may wrap. In `Chain` I also treat `*size > file.Length()` as cut inside the body. In `ScanFromEnd` I compare `*body > length - at - n` and give a cut chunk an end past the file's length, so it never matches a real end.

A few alignment edges need care. When the scan looks for an id that the end of the file cuts before its size, it must check that `lo + at` falls on `chunks.align`, or unaligned noise would count as an id. `AfterAudioIdsIn` needs `lo` for the same reason, and that still needs a look at its side. `WholeFrames` must accept every pad length from 1 up to `align - 1` for which `Pad` of the shorter length is exactly that pad. `AfterStated` keeps its padded and unpadded tries, but with `Pad(stored)`. The "unpadded" meaning widens from "odd-sized" to "padding missing". `ShortTail` and the header buffers grow to 24 bytes, since up to 15 stray bytes of a GUID can trail a file. `ChainFromEnd` needs `Header()` rather than 8 for its early exit.

Elsewhere, `StartsKnownAfterAudio`, `KnownAfterAudio`, `AfterAudioIdsIn` and `FromEnd` all have to take the container. The audio-end side needs matching padding removal for Wave64, and that change is already being made separately.

Tests should pin down several cases. A Wave64 file with a known chunk after audio whose length is not a multiple of 8 must be found, with the padding counted. A Wave64 file cut inside a 24-byte header, or inside a GUID, must read as cut. A stored Wave64 size below the header must not be taken as a chain. A huge 64-bit size must read as cut and must not wrap. A big-endian container's trailing chunks must be found. RIFF files, `LIST` cut-offs included, must behave exactly as before.